The writer cannot produce a PowerPoint 97–2003 .ppt file. That means the reader's handling of such files cannot be tested: it should refuse them as PowerPoint, not report "no VBA project". The writer should make a .ppt from a project template, shaped as readers meet it. It does not need to open in PowerPoint.

Today OfficeDateiBauen covers xlsm, xltm, xlam, xls, docm, dotm, pptm, doc and bare bin. Nothing produces a legacy PowerPoint file. The reader is gaining a check for a "PowerPoint Document" stream in an OLE file without a VBA storage, so it can refuse with PowerPointAlt instead of KeinVbaProjekt. A test of that check needs such a file. Its OLE has only "Current User" and "PowerPoint Document" streams, so routing it through Ole() with a storage name, as for .doc, would be wrong. In .ppt the project lives inside the document stream as a record. I'll build a minimal stream by hand: an empty DocumentContainer record, then an ExOleObjStgUncompressedAtom carrying Bin(v), plus a CurrentUserAtom of 20 zero bytes.

I'm adding Ppt to the OfficeArt enum and ".ppt" to the endings table, so OfficeArtAusEndung and OfficeEndungen pick it up. The header comment should say plainly that PowerPoint does not open the result. The test builds the file and reads it under "folien.ppt" and "folien.xls". It should expect PowerPointAlt and the exact German message both times, since the refusal must not depend on the name.